Each converter handler checks its own operand count and constant inputs, so these refusals are worded inconsistently and are skipped on some paths. The checks should happen once, wherever an operator is dispatched by name, and still give clear messages such as "prelu missing slope input".

Today a prelu that carries only one operand is refused inside `op_prelu` itself. The test calls that handler directly, using the file's `op` helper, which always names the operator "1.op". I am moving operand-count checking out of the individual handlers and into the step that looks an operator up by name against its declared operands. Once that happens, `op_prelu` no longer sees a short input list as its own concern. A direct call to it would then no longer pin the refusal down.

So this one case has to run the way a conversion runs it. It needs a real "1.prelu" name so the dispatcher finds prelu's signature, which means building the op with `op_text` and the shared `kestro::test::Ops` instead of the local helper. The expected text stays "prelu missing slope input", so prelu's entry probably keeps that specific wording rather than the generic "has N operands" form. The other prelu cases keep calling `op_prelu` directly, because they test its own attribute and metadata checks.